Calculators in Quillon show their results only in the results pane. Users have no way to get those results out of the app short of retyping them. We want an Edit-menu command that copies the latest results, pasting as cells into a spreadsheet and as a table into a word processor. We also want File-menu commands to export results to CSV or PDF and to print. Ctrl+P is already bound but does nothing, and it should print. When an export fails, the user should be told which file could not be written.

Today the File menu has Open, Save, Save As, a separator and Exit. The Edit menu has Undo, Cut, Copy and Paste. IdFilePrint exists only as a bare accelerator for Ctrl+P, set up through AddAccelerator with no handler, so OnCommand returns false for it. The shell test lists it among the commands that do nothing. The form view keeps every table the calculator has written in m_Tables, but nothing says which of them came from the most recent action. Copying "the results" therefore has no clear meaning yet.

I want the form to record where the latest action's tables start. OnClicked can note the table count before OnCommand runs and move the marker only if new tables appear. That way a button that writes nothing leaves the previous results as the latest ones. IdClear resets the marker, and LatestTables clamps it to the table count. The app then gets three new ids for copy, export and PDF, and Print becomes a real menu item with Ctrl+P. Its old bare accelerator goes away so the shortcut is not bound twice. Copy puts both plain tab-separated text and HTML on the clipboard, so the paste target can choose its format. Export goes through the m_SaveDialog hook so tests can name the target file. Every command returns early if there is no active child or no tables.

Tests need updating. The menu test must expect the new File entries, with their separator and the Ctrl+P text, and "Copy &results" between Copy and Paste. IdFilePrint must come out of the no-handler list. A new test should click a Ferrite button and check both clipboard formats and the header row. It should also check that a PDF export starts with %PDF, and that writing into a path under a plain file reports the error message and leaves no file behind.